Several test sources (the program tests, the dialect tests, the browser window tests and the legacy import tests) are not laid out the way the project's formatter would lay them out. Some statements are wrapped early, others run past the usual width, and continuation indents vary. Running the formatter over the tree therefore rewrites these files, which adds noise to every unrelated diff and makes formatting checks disagree with what is checked in. I want these test files to match the formatter's output exactly, with no change in what any test does.

In the program tests, the line layout does not follow a single rule. The expected output list in the batch test is split across two lines although it fits on one. The `write` call for `bad.sql` is wrapped the same way. Other statements go the other way: the `import` call with `sharedFixture`, the `QVERIFY2` on `r.err`, and the `QFile::link` check all run past the width the rest of the file keeps to. The other test files have the same mix of early wraps, long lines and hand-aligned `<<` chains.

The cause is plain: these files, as checked in, differ from what the formatter produces. Nothing is broken at runtime. But any contributor who formats on save, or runs the formatter over the tree, gets unrelated whitespace churn in these files. That churn buries the real edits in review, and a formatting check would probably flag them.

I could hand-tune each spot, or fence the awkward blocks off from formatting. Both leave the files out of step with the tool, and the next run reopens the question. The better course is to accept the formatter's output as it stands and commit that. Some of its choices look slightly odd. It breaks `.code` onto its own line after a long `run(...)` call. It puts `QCOMPARE(` alone on a line with its arguments indented below. It splits a `QTest::newRow` chain so that `<< "expression too deeply nested"` sits under the first `<<`. In other places it does the reverse and moves a whole `<<` chain onto the next line after `newRow(...)`. I leave those choices alone, because the aim is that a second run is a no-op.

The risky cases are string literals, since the content must not change. Adjacent literals that the compiler concatenates have to stay adjacent and in order. This matters for the multi-line SQL in `insert into eff select 9, ...` and in `rs_table`, and for the `Format number` row. Only the indentation in front of them may move. Test row names and expected values such as `"10 rows affected"`, `"error:Overflow"` and `"incomplete"` must stay byte for byte the same. So must the SQL text fed to `bad.sql`, including its `\n` and `go` lines. The structured-binding loop over `std::pair` in the browser test, and the `QVERIFY_THROWS_EXCEPTION` around `importLegacy`, only change how their arguments wrap. The macros see the same tokens.

Beyond the files named here, other sources may also need a formatting pass. I will run the formatter across the whole tree rather than only these files, so that no second round is needed. I will make no other edits alongside it, so that review can confirm the change is whitespace only.

For verification, I check that the change is whitespace only: a diff that ignores whitespace should show nothing except where a wrapped literal moved. I also rebuild and rerun the affected suites, so the program, dialect, browser window and legacy import tests should pass exactly as before. Running the formatter again afterwards must leave every file untouched, since that idempotence is the actual goal. No new test is needed, because behaviour does not change.